The comm layer reports failure in mixed ways. Some calls return a plain bool, and the port watchers have their own result enum. Callers cannot treat outcomes alike. Port node inspection should report its outcome in the same shared result vocabulary as the watchers and trace keeping, distinguishing success from a system failure.

Today PortNodeAccess returns false when stat on the device fails. The comment says this happens when the node is missing or the system has no such notion, and the stub build always returns false. Otherwise it fills in group, mode and access and returns true. The watchers, KeepExchangeTrace and the modem line callbacks are all moving to the shared CommResult, so this function should follow. I map the stat failure to kSystemError and success to kOk. A finer kNoFolder-style code for a missing node is possible, but the header promises only kOk or kSystemError, and the stub has nothing better to say. The mode masking, the group lookup, and the uaccess fallback that marks mayOpen when ::access succeeds for the current uid all stay as they are.

The header needs to include comm/comm_result.h. Callers that tested the bool, probably with a plain if or a negation, must now compare against CommResult::kOk. A bare truth test would no longer compile as intended, so every call site needs a look. Tests should pin kSystemError for a missing device and kOk with the right mode bits for an existing node.